The in-place row blur copies every input row into a per-band ring of 2·radius+1 rows per plane, plus a separate blurred buffer. That costs memory and copying for no reason. I want it to read the picture's rows directly and keep fewer rows per band. It must still hand each finish the row as it was, with a result that does not depend on band size.

Right now each band loads input rows into a ring and hands the finish three pointers per plane: `blurred`, `original` (the ring copy) and `out` (the image row). The copy is only there because a finish overwrites row y while rows up to y + radius still need it. If I call finish for row y only after blurred row y + radius is made, the band can read the image rows in place. Then the ring only has to hold the last radius + 1 blurred rows. Once that holds, `original` and `out` are the same row, so BlurredRow gets a single `row[3]`.

This test helper then has to change. It finds y from `row.row[0]` and records the original from `row.row` before writing to it. The header now warns that `blurred` may be the row itself when sigma is too small to blur. So I write twice the value already copied into `got.blurred` rather than reading `row.blurred` again after a write. The tests should still check three things for several bandRows values, including a tiny sigma: the recorded originals equal the input, the blurred rows match gaussianBlur, and the image ends up holding twice the blur.